Loading a large INI-style file costs far more memory than it should. Reading holds a second full copy of the text as a list of lines. Every section also carries its own key-lookup table, even a section with only one or two keys. A file made of many small sections therefore takes several times its own size in memory. Memory use while reading and holding such files should come down noticeably. Lookups must behave exactly as they do now: keys are case-insensitive, the first occurrence of a duplicated key wins, and raw (untrimmed) values are kept.

Today `IniFile::FromText` splits the whole decoded text into a `QStringList` before walking it. For a big file, that list is a second copy of everything, held until parsing ends. `AddEntry` then stores each folded key in the section's `firstEntry` hash, whatever the section's size. `FindValue`, `FindRawValue`, `Pairs` and `WriteString` all go through that hash. A hash node with its folded key string costs much more than a short "key=value" line. A file with thousands of tiny sections therefore pays mostly for hashes that save almost nothing on a scan of three entries.

For the parsing side, I walk the text with `QStringView(text).tokenize(u'\n')` and make a `QString` of one line at a time, which is then trimmed. The default keeps empty parts and splits on the same character, so line handling stays as it was: a trailing `\r` still reaches `TrimBlanks` and the raw-value path. The raw value can stay a view, too. Chopping the `\r`, finding the first `=` and comparing against the trimmed value all work on a `QStringView`. It becomes a `QString` only when it differs and goes into `rawText`.

For lookups, I leave `firstEntry` empty for short sections and build it only once a section grows to a set size. I pick 16: `AddEntry` returns early while the entry count is below it. When a section reaches that count with an empty hash, I fill the hash from all existing entries. I walk backwards, so the lowest index for each folded key is the last one inserted, and the first occurrence still wins. After that, each new key goes in only if it is not already present. One helper, `FindEntry`, becomes the single way to look up an entry. It uses the hash when the hash is non-empty, and otherwise scans `entries` with a case-insensitive compare. I prefer this to dropping the hash altogether, because long sections are still looked up often. I also prefer it to a sorted vector, which would disturb the entry order that `Pairs` and writing depend on.

The risky edge is agreement between the two paths. The scan uses `compare(..., Qt::CaseInsensitive)` while the hash uses `Folded`. I need to check that `Folded` folds the same way, or a key could match below the threshold and miss above it. `Pairs` now compares `FindEntry(...) == i`. Comparing an optional against an index is fine, because every entry's own key finds at least itself. `WriteString` must update the first matching entry and clear its raw text in both modes.

Other code also touches `firstEntry`. `RebuildIndex`, and anything that removes entries or sections, still needs a look. If one of them refills the hash for every section, it would undo the saving, or would leave a short section with a hash that then gets used. The header's `Section` comment needs the note that the hash is only for long sections, plus the `FindEntry` declaration and `<optional>`.

Tests should pin down several things. Case-insensitive lookup must work in a section of a few keys and in one well past the threshold. A duplicated key must return its first value when the duplicate appears before the section crosses the threshold, and again after it. `Pairs` must drop later duplicates in both sizes. `WriteString` must hit the first duplicate, and a new key written into a long section must be findable. Raw values must be kept for lines ending in `\r` and for values with leading or trailing blanks, and must be absent when nothing was trimmed.